Loading many rows through a recordset into a table costs more than it should, because every row does per-row setup work again. The edit buffer and the sink's column bookkeeping should keep their state across rows, so a large load runs faster while results stay unchanged.

Right now StartBuffer allocates a fresh edit_changed array with make_unique on every row, and ResetEdit drops that array each time. During a load that means one heap allocation and one free per row. The plan is to keep the array alive across rows by remembering its length in a new edit_changed_size. When the field count still matches, the flags are simply cleared with fill_n instead of reallocated. ResetEdit stops resetting the pointer, so the buffer is still there for the next row. If the field count changes, the size check triggers a fresh allocation. Since make_unique<bool[]> value-initialises, a new array starts with every flag false, the same as a reused one after fill_n. Any code that reads edit_changed outside an edit probably needs a look, because the array now stays allocated after ResetEdit.

In TableSink::Insert, the present_ vector is rebuilt on every call and compared against insert_mask_ as a whole vector. I want to set up present_ once in the constructor and update it in place. A single pass marks whether anything changed, and the INSERT is rebuilt only when the column set differs or insert_sql_ is still empty. That lets insert_mask_ go away. Tests should check that rows with different Empty columns each get the correct INSERT, and that reusing the buffer across rows never carries changed flags over from the previous row.